Evaluating a scheme looks each row's value up by its name several times: once when seeding it with the stored value, again when the row's formula result is stored, and again when the changes to write are collected. For schemes with many rows this is repeated keyed work for something already known. Each row should find its value once and reuse it. What is evaluated and written must not change: rows named twice, rounding rows, the -0 against 0 rule and the skipping of unchanged values all behave as now.

At present `evaluateScheme` fills `run.values[r.row]` with each row's stored value, then writes `run.values[r.row] = storedValue(type, f.value)` after evaluating each formula. After `applyRoundingRows`, `changes` walks the rows again and reads `run.values.at(r.row)`. That is three lookups by name per row. All of them resolve to the same entry, so the repeated keyed work is wasted.

My plan is to keep, for each row and in the same order as `rows`, a pointer to its entry in `run.values`. I take it from the reference that the seeding assignment returns. The evaluation loop then writes through the pointer. `changes` takes the pointer vector alongside `rows` and reads `*values[i]` where it now calls `.at`. I prefer this to passing an index map or copying the values out. A copy would not see what `applyRoundingRows` does to `run.values`, and the written value has to be the rounded one, as it is today. Pointers into the container see every later change. This relies on the container keeping element addresses stable while new keys go in. That holds for a std::map and also for an unordered_map, where a rehash moves buckets but not the elements. I should still confirm which container `run.values` is. I should also check that `applyRoundingRows` only assigns to entries and never erases or replaces the container. If it did either, the pointers would dangle.

Rows named twice need care. Both rows get the same pointer, because the seeding assignment for the second one hits the existing entry. The later evaluation overwrites the earlier one, and each record of that name is compared and written with the final value. This is the same "takes the value of the run" behaviour the comment describes, and I will put it more plainly in the comment on `changes`. A row whose formula fails, the branch that pushes the alert, still goes to `continue` without touching its slot. So it keeps the stored value it was seeded with, as before.

`changes` has one caller that I can see here, and it needs the new argument. Its `run` parameter stays, probably for the accounts used. The pointer vector and `rows` must stay the same length, and building both from the same loop over `rows` ensures that.

Tests should pin down several cases. A scheme with a row appearing twice should write the run's final value to both records. A rounding row's adjusted value must be what is written, not the pre-rounding one. A formula error should leave that row at its stored value. A -0 result against a stored 0 should still produce no write. An ordinary changed value should still be replaced in `rcl`'s VALAC.